The settings file only covers mail, monitoring, desktop and metrics today. Several features need somewhere in the config file to live. Flapping needs start and stop thresholds as a percentage of recent checks. Mutes need to say which hosts are held and until when. Check history needs an on/off switch, a location and how long each tier is kept. There also need to be any number of notification channels (webhook, ntfy, Gotify, Slack, Discord, Telegram, Matrix, Pushover), each sending a host's downs and ups to a phone or chat. These must load from and save back to the file alongside everything else.

The settings header defines one plain struct per section (mail, monitor, desktop, metrics), and Settings aggregates them with a defaulted operator==. That comparison is what tests use to check that a save followed by a reload gives back the same settings. There is no place yet for flap thresholds, mutes, history or channels. I extend MonitorSettings with flapStart and flapStop, defaulting to 50 and 25, plus a HostMutes list. I include core/Mutes.h for that type so the mute type is shared with the monitor and not redefined here. The thresholds are percentages, and 0 means a host never flaps. The reader bounds each value to the range 0 to 100.

History gets its own section. An empty path means history.sqlite in the data folder. Raw checks, minute aggregates and hour aggregates each have a retention in days (7, 31, 400), and daily aggregates are kept forever.

Channels are a vector of ChannelSettings, one per usable [[channels]] table, kept in file order. They are a vector rather than a fixed struct because users define as many as they like. Each one holds a kind enum and the fields the different services use: url, token or tokenCommand, user, chatId, room, optional priority, headers and host patterns. The optional priority matters because an absent value has to stay distinct from 0, so each kind can use its own default. Headers are a vector of pairs, not a map, so their order survives a round trip.

Every struct stays defaulted-comparable, so the equality-after-reload check still holds. The settings reader and writer need matching changes, and the Application has to wire channels and history up. Tests should pin down several things. A bad channel entry is dropped and reported with its line, while the good ones still load. Channels, headers and mutes survive a save. flap_start = 101 is rejected. A mute without an offset is rejected.